Delay tests of nodes now run on their own on-demand core. The user's core start path and DisableAll still know nothing about it. When the user starts the core while a delay core is running, the two can clash. DisableAll can leave the delay core running, or a start of it half done. Starting the user's core should take over a matching delay core or replace one that differs, and disabling everything should tear the delay core down.

Today startUserCoreLocked goes straight to core_.Start and then probeReadyLocked, with coreLifecycleMu_ held. It assumes no other core is up. DisableAll stops the core process, disables the system proxy, and clears the state flags under mu_. A comment there says the delay core will be torn down "once delay tests have their own core". That time has come: the header now declares the delay-core fields, EnsureDelayCore, the lease, and the two locked helpers, teardownDelayCoreLocked and yieldDelayCoreLocked.

In the start path I call yieldDelayCoreLocked(target) just before core_.Start. It decides from the target whether the running delay core is taken over as the user's core or stopped because it runs something else. In DisableAll the mu_ section has to be its own scope. The teardown then runs after mu_ is released but with coreLifecycleMu_ still held. It must drop the references, cancel a start in progress, and stop the core again if it had been started. The helpers probably take delayCoreMu_, so holding mu_ across them would invite lock-order trouble. Tests should pin down three things. A user start while a delay core runs leaves one core. DisableAll during a delay-core start leaves nothing running. A release after DisableAll does not restart anything.